The browser engine tests check that a loaded page is visible by grabbing the pane widget and reading a pixel from it. That only reads what Qt paints into the widget. It does not show whether the engine's page actually reaches the screen, so a blank or hidden engine window could still pass. I want the tests to check the colour really on screen over the pane. The crashed-renderer test should also confirm that the last window still shows its page after the crash, not only that its URL is right.

At present, firstHeadlineLoadsTheEngineAndKeepsTheFrame calls grab() on the CppWebBrowser1 widget and compares the pixel at (20, 100) to 0x20 0x60 0xc0. grab() renders the widget through Qt's own painting. If the engine draws into its own mapped native window, that content probably never appears in the grab, or appears only by accident. Either way the check does not prove that the user sees the page. The crashedRendererLeavesWindowsAndNotes test does not look at pixels at all after reloading; it only checks that each load finishes, LocationURL and that there are no errors.

I want to read from the screen instead. I'll map a point inside the pane to global coordinates and grab a 1×1 area of the whole desktop there with the pane's QScreen::grabWindow(0, …). That needs QScreen included. The point is 3 pixels from the left edge and half way down, where the test pages show their background colour. This avoids the fixed (20, 100) offset, which depends on the pane's size. A small free helper avoids repeating this, and a named constant for the page blue keeps the two assertions in step. A real screen grab can trail the load signal, so I'll keep QTRY_COMPARE_WITH_TIMEOUT with the 10000 ms limit. A separate concern is that other windows or a compositor could cover the pane; the test window is maximized, which probably makes this safe enough.

After the crash test reloads every window, I'll assert that the last window in windows shows the blue on screen. This pins down that a recovered renderer paints visibly, not only that it navigated.